In the selection windows, whatever the user picks under "Ваш выбор" is lost too easily. That covers the valve or regulator candidate and the pipe DNs. Any recalculation resets the combo to "-- Выбрать --": typing an object name, nudging the flow, or toggling the rejected candidates. Saving and reopening the document also forgets the choice. The choice should survive while the results still propose it and be saved with the document. On opening it should come back only if the task still offers it. When a choice can no longer be kept, the user should be told plainly.

Today `addChoice` builds the choice combo fresh on every rebuild of the results and leaves it on "-- Выбрать --". It also creates a new `PipeSelectionArea`, and its pipes sit at whatever default they get. Nothing remembers the earlier pick. Any input that triggers a recalculation therefore wipes the user's decision, even one that cannot affect the selection, such as an object name. The choice is also never written to the document, so the PDF-ready state a user reaches is gone after reopening. Separately, a valve whose pipe speed is too high is marked only in its rating cells. The designation cell cannot carry the missed-criterion mark.

I'll keep the choice in a small member, `m_choice`. It holds the series, DN and Kvs of the candidate plus a map of pipe DN by location. The combo index is not stable across recalculations, so the candidate is identified by what it is: series and DN must be equal, and Kvs is compared through `tolerance::equal`. `takeChoice` fills the member from the combos. The pipe items follow the standard DN series after "-- Выбрать --", so index 0 maps to no pipe. Choosing changes the document but not the calculation. So `takeChoice` calls `onModified` under an `m_choosing` flag, and `recalc` returns early while that flag is set. Otherwise every pick would tear down the very combo being used.

Rebuilding has to restore the choice. To do that I'm pulling the common flow into `SelectionChild::recalc`, which runs update rows, the out-of-range refusal, `calculate`, then results or failure. The subclasses supply `updateInputRows`, `calculate` and `addResults` as pure virtuals; they probably each carry their own recalc now, and those need folding in. In `addChoice` the pipe area is created before the combo, so the kept pipes can be set first. The combo is set to the kept index before the signals are connected. If they were connected first, restoring the index would fire `setStdDn` and drag the kept pipes to the candidate's DN as though the user had chosen. A candidate or pipe that is no longer offered is dropped, and a note under the header says "Выбранный ранее … больше не предлагается: выберите заново". A refused or failed task drops the candidate the same way.

For the document I'm adding `storeResultFields` and `applyResultFields`, with a field per candidate figure and one pipe field indexed by location. On reading, a value the repair cleared is taken out of `repaired`, so it is reported once, as part of the choice. The candidate counts only when all three figures are readable, Kvs is positive and the series is not empty. Otherwise the user sees "выбор не полон" or the unreadable details. A pipe field with an unknown location or a non-standard DN is reported on its own row. `checkAtOpening` then runs the same calculation the first show will run. It accepts the candidate only if a non-rejected candidate matches. Pipes are judged only when the calculation succeeds; without results they simply wait for the task.

While I'm in `addCandidateRow`, I'll let it take an optional `designationJudgedBy`. A missed criterion then shows the name as a left-aligned `MissedFigure`, kept bold when the row is bold. I'm also factoring out a `missed` helper so the two checks cannot drift apart.

Tests should pin down a few things. Editing the object name keeps both the valve and a chosen pipe. A flow change that still proposes the valve keeps it. Toggling the rejected mode twice keeps the choice. A change that removes the candidate shows the "Выбранный ранее" note and resets the combo. A save-and-open round trip restores the choice. Opening a document whose stored choice is no longer proposed reports it as not chosen.